The comment on the name lookup in FolderNames no longer describes it correctly. It tells how unpacker-formed names are matched and where the letter-case limit applies in ways the lookup's order of matches does not follow. It should state that order exactly, because callers rely on it to know which entry a game's name finds.

The comment gives the lookup order as: the exact name, then the first name that differs only in letter case, then the first whose code-page reading matches in any case, then the first name that stands in an unpacker's form (FormedName), taken in GameNameForm order. It folds ASCII case differences into that last step and hangs the kMaxNamesOfOneCase bound on it alone. The order I want to state splits that step in two. First comes the name that stands in an unpacker's form exactly, in GameNameForm order. Only after that comes the first one that matches except for the case of the name's own ASCII letters. The kMaxNamesOfOneCase bound then reads as a general rule for every step: only that many names differing only in case are looked through.

I am rewording the sentence and not adding a separate note, because the *shown contract that follows depends on the same steps. I still need to check that Find tries the exact unpacker form before the case-relaxed one, and that the limit really applies to every step. Tests should pin down two cases. An exact unpacker-form match should win over a case-variant one. A later ASCII case-variant of an unpacker form should still be found when no exact one exists.